Writing a mesh as STL silently drops every vertex that belongs to no face. A point cloud converted to STL loses all its points and nothing says so. Converting should name these vertices as left out, the way it already names lost normals, texture coordinates and colours. Writing from Python should refuse them.

MeshFileLossesOf already counts, for STL, the normals, texture coordinates and colours the format has no place for. Nothing counts vertices that no corner refers to, and STL stores triangles only, so those positions vanish without notice. I'm adding a verticesOutsideFaces count to MeshFileLosses. I'll compute it only for STL by marking each corner index in a vector<bool> sized to VertexCount() and counting the unmarked entries. Corners out of range are skipped rather than trusted. Any() has to include the new count. ReportLeftOut needs a new label and a single total instead of the repeated sum. The Python Write must fill positions and corners before RefuseWhatTheFormatLeavesOut runs, since the check now reads them.

The test should pin down a few things. A clean OBJ reports zero. Appending one stray position with no face reports exactly 1 for STL. The same stray data raises nothing for PLY, since PLY can hold it. The CLI messages should read "3 were" for a three-point cloud and "1 was" for a single stray vertex.